Only English and German are shipped today, though the program has translations for more languages. The shipped configuration should carry every supported language: English, German, French, Spanish, Italian, Dutch, Portuguese, Polish, Russian, Japanese, Chinese, Vietnamese and Korean. Each one should be complete, offered in the language picker under its own name, and have a help file. The shipped-data checks should cover every language the configuration declares rather than two fixed ones. Non-Latin texts must also stay intact when the program writes an unrelated setting, because losing a user's Cyrillic or CJK texts would be a visible regression.

Right now the data function for `everyLanguageKeyIsShipped` has two hard-coded rows, `language0` with "English" and `language1` with "Deutsch". The seeding test also expects `LanguageNames()` to be exactly those two names. Once the shipped config.ini gains eleven more language sections, these tests would still pass while saying nothing about the new sections, and the seeding test would fail on the longer name list. The checks need to follow the file instead of a fixed count.

I'll derive the languages from the shipped `NumLangs` value. A small helper parses the shipped config.ini, finds the `settings` section (lower-cased the same way the existing lookups use `language0`), and returns `NumLangs`. It returns -1 when the key is missing. The data function then produces one row per section from 0 through that number. To pair each row with its expected own name, I'll keep a list of the thirteen names as their speakers write them, indexed by language number. If `NumLangs` ever runs past that list, `value(n)` gives an empty string, so I skip the name comparison in that case rather than fail with a confusing message. A separate `everyLanguageIsOffered` test compares `NumLangs` with the list length less one, which covers the mismatch and also the -1 case where the data loop would produce no rows at all.

For each section, the existing rules still apply: all 278 keys, non-empty, at most 149 characters, no surrounding blanks. Translators can break things that English never exposed, so I'll add checks for those spots. `langreplace` is joined into file names and addresses, so it must stay quoted with a closing blank inside the quotes. A saved sensor configuration is split on "=" and on the first ":" of its identity line, so no text may contain "=", and `langsensor` may not contain ":". French and similar translations could easily put a colon there.

Parsing the raw file is not the same as loading it. A second test seeds an empty data folder through `ConfigFixture` and calls `SetLanguage` for every number up to `HighestLanguageNumber()`. It asserts that no slot in `LanguageSlotCount` comes back empty and that `Lang` matches the expected name. Loading also reveals a quieter problem: the slew choices (`LangNone`, `LangLight`, `LangMedium`, `LangHeavy`) and the variable choices (`LangRaw`, `LangFiltered`, `LangAvg`) are mapped back to codes when a configuration is restored. So within one language those items must be distinct, or two entries would collapse into one code.

The remaining risk is the writer. Once Russian and Japanese are in the file, an unrelated `WriteSetting` on `Settings/Language` must not re-encode or reorder the language sections. The test reads `LangMoisture` from `Language8` and `Language9`, writes the setting, and compares everything from the encoded `[Language0]` header onward byte for byte. I build that header with `ConfigFixture::utf16File` and drop its two-byte BOM. The test then reads the texts back, along with the new value. This needs `link/Settings.h` for `ReadSetting` and `WriteSetting`. The expected Russian and Japanese strings pin down the actual shipped wording for those keys, so the data files must carry exactly those words.

Outside the tests, the shipped config.ini needs its eleven new sections and `NumLangs` raised to 12. Each language also needs a help file, since the seeding test resolves help paths through `HelpFilePath`. That test currently checks only languages 0 and 1. It may be worth extending to all of them, but first I still need to look at how help files are named for non-Latin language names. The seeding test's name comparison becomes the shared list.